The calibration pages for heading, linear channels and load cells need two things the JSON-RPC service cannot give them. Sensor corrections can only be linear (type 1, "k" and "d"), yet these pages edit point tables. Writing a correction also replaces the whole stored entry, so anything else saved under it is lost. There is also no way to read or set which map a raw sensor channel is assigned to. Please accept point-table corrections (type 2) alongside linear ones without either wiping the other, and add getSensorMapping/writeSensorMapping, including a way to clear a mapping.

Today writeSensorCorrection reads sensorID and rawID and rejects every type other than 1 with "only linear corrections (type 1) are known". It requires "correction" to hold numeric "k" and "d" and then assigns a fresh object with just those two under the key "sensorID:rawID" in the "corrections" section of m_config. That assignment is fine while linear is the only form. Once a point table can live in the same entry, though, it would erase the table every time someone adjusts k or d. There is also no registered method for channel mappings at all.

I keep one stored object per sensor/raw pair and put the points next to "k" and "d" as extra members. Each point's key is x written as decimal text and its value is y. The alternative is a separate section or a nested array. That would mean a second lookup key and a second place to keep in sync, and it does not fit the flat object the correction already is. The price is that a point key must never collide with "k" or "d", so keys are restricted to decimal text. I check that in a static helper, isPointKey. It allows only digits, '.' and '-', at most 64 characters, and requires strtod to consume the whole string and give a finite value. That rules out "1e3", "0x10", "inf", blanks, a lone "-" and things like "1.2.3". Strings like "1" and "1.0" both pass as separate keys, and I accept that for now.

The merge rules are the core of this. A type 1 write sets only "k" and "d" and leaves the points alone. A type 2 write replaces the whole point set but carries over the existing k and d. It defaults them to 1.0 and 0.0 when they are missing, and applies the same defaults when the stored entry is not an object yet. So an empty type 2 object clears the table without touching the linear part. Validation runs before anything is written, so a bad point leaves the stored entry unchanged. "correction" must be an object for both types, and the error text for unknown types now names both.

For mappings I use a new "mappings" section keyed the same "sensorID:rawID" way. getSensorMapping returns the stored value only if it is an integer and otherwise returns 0, so a missing or malformed entry reads as 0. writeSensorMapping treats a null mapID as "remove the entry" and otherwise stores intParam(params, "mapID"). That relies on intParam rejecting non-integers, which I still need to confirm. Both get registered in registerMethods next to the correction methods.

I also still need to look at other code that reads these entries. sensorCorrection, and anything that applies corrections to live values, probably assumes the entry holds only "k" and "d". It has to tolerate, or better use, the extra point members. The new pages (HeadingCalibration, LinearCalibration, LoadCellCalibration and the point table box) are the callers that will exercise this.

Tests should pin down several behaviours. A type 1 write after a type 2 write keeps the points, and a type 2 write keeps k and d. A type 2 write on an empty slot yields k = 1 and d = 0. Keys such as "1e3", "inf", "-", "" and a 65-character string are rejected, and a non-numeric point value is rejected. Type 3 fails with the new message. For mappings: an unset pair reads 0; a written id reads back; a null mapID removes it so it reads 0 again; and a non-integer mapID is refused.